Resizing a very large surface, such as the bitmap a picture is enlarged into for printing, clears millions of pixels in one go, and the window cannot respond until it finishes. A resize should be able to let the caller do its own work, such as seeing to window events, partway through, while leaving exactly the surface a plain resize leaves.

Today `resize` takes only the new width and height. It lays out the new size and fills every pixel with the back colour in a single pass, so the caller gets no control back until the whole buffer is done. For a print-sized surface of a few million pixels, that pass is long enough to stall the window. I want an overload that takes a callable and clears the pixels band by band, calling it between bands. I prefer this to having the caller resize in smaller steps, because a resize discards the old contents anyway, so stepping would only repeat the work. Calling once per row would be far too often, so a fixed band of many pixels is better.

The test has to pin down three things. First, the banded result equals a plain resize even when the old pixels differ: a numbered 3×3 surface with back colour 0x123456, resized to 2400×1800, must equal a 3×3 surface of that colour resized plainly. Second, at that size, about 4.3 million pixels, the callable runs at least three times, and a later shrink to 10×10 still leaves the back colour at (9, 9). Third, resizing to zero width gives an empty surface and never calls the callable, since there is no band to clear. Where exactly the callable runs relative to the first and last band is better left unfixed.